The private-folder file writes report their outcome through a page-file-specific struct with a bare ok flag and an error string. That ties the folder code to the page-file header. Folder writes should report success or failure the same way the rest of the platform layer does, so callers handle errors uniformly.

Right now PrivateFolder::writeNewFile and replaceFile return a FileOutcome, an aggregate of a bool ok and a QString error. Its definition lives in document/pagefile.h, so the folder header has to include pagefile.h only to get that type. Callers like BrowserView::show and the recovery Writer check written.ok and read written.error. Switching both functions to Result<void> from platform/result.h removes that dependency from the header. Failures become Failure{systemErrorReason(...)} and success becomes an empty return. Since the .cpp probably still needs pagefile.h for other things, I'm moving that include there rather than dropping it.

The callers change mechanically. They test ok() and pass reason() into the messages. The browser message still reports "无法写入网页的临时副本" with the native path and the reason. I still need to check any other callers of the two functions. The behaviour must not change: the same errno mapping, the unlink after a failed rename, and EEXIST after 100 attempts. A test should confirm that a failed write surfaces the system reason through reason().